When the downloader is launched as root (for example through sudo or pkexec), everything it does happens as root. The data folder, the log file and any downloaded files end up root-owned in or near the user's home, and later normal runs can't write to them. The program should instead run as the user who invoked it. If it cannot tell who that user is, or cannot switch to them cleanly, it should refuse to start with a clear message on stderr. When it does switch, the log should record that it happened.

Right now main goes straight from rawCommandLine into gtk_init_check. It then resolves the data folder, points the log at downloader.log and loads settings. It never checks whether it is running as root. So every folder lookup, file creation and thread start inherits root's identity, and the home-relative paths probably resolve against root's environment too. The fix has to sit at the very top of main, before the command line is touched or GTK starts. Dropping later would leave root-owned files already created and threads already running with the old credentials.

I'll keep the decision logic in a small unit under utility, privilege_drop.h. It works out a plan: no change needed, drop to a uid, or refuse. It returns the outcome along with the target uid, how the invoking user was found, and an error text. Main only acts on that result. On Refuse it prints the error with fprintf to stderr and returns 1, because the log doesn't exist yet and GTK isn't up. On Drop it writes a LOGT line naming the uid and the source it came from, placed after "start run" so the note lands in the user's own log. This keeps main thin, and the plan can be tested without a real root process.

Tests should pin down the plan cases. When not running as root, the result is no change. When running as root with a valid sudo or pkexec identity, the result is Drop with the right uid. When running as root with a missing or nonsensical identity, or one that points back to root, the result is Refuse with a non-empty error. The new header and source also need to go into the build.